While the application is exiting, pages can keep sending commands, and each one still gets queued on the commands' loop. A page that keeps sending as answers arrive can hold the exit up. Once the exit starts, later commands should be refused.

Today `end_loops` calls `commands_.finish()`, which runs what the commands' loop keeps and then ends it. After that, the main loop is quit if it is a different loop. `submit`, on the receiving thread, accepts every request whatever the state: it runs `on_command_arrival` and goes on toward the commands' loop. So a page that answers each reply with another command keeps feeding the queue that `finish` is draining, and the exit may never come. I add an atomic flag, `taking_commands_`, which starts true. `end_loops` clears it before calling `finish`, and `submit` returns at once when it is false. A refused request gets no answer, and I take it as answered as ended.

I gate at `submit`, not inside the queue, because work the program itself posts during `finish` still has to count. Only what pages send should be cut off. The flag is an atomic because `submit` runs on the receiving thread. There is one edge case. A request that passed the check just before the store may still be queued. Whether `finish` runs it depends on the queue's own ordering, and that needs a look. A test should have a page send a command in reply to every answer, then check that the exit still completes.